The app still installs only placeholder editor hooks at startup, so the rule editor is not actually available: opening or editing a rule file does nothing useful. The app should install the real editor at startup, with its Help button opening the program's help topics.

Right now OnInit calls EditorHooks() right after registering the rule document template. Its own comment says these are placeholders until the editor installs its own, so nothing real handles editing. The editor code now exists in its own namespace: a tabbed sheet host, a rule-file dialog with an "Edit Rule File" button, and shared page helpers. It needs one setup call at startup. The sheet takes a showHelp callback with an int argument for its Help button. Rather than have the editor depend on the app, I pass the app's ShowHelpTopic into editor::InstallEditorHooks, and I include help.h and install_editor.h for that.

The call stays in the same place, before the main frame is created, so the hooks are set before any document or menu can use them. I still need to check that ShowHelpTopic's signature fits the callback type the installer expects. A test should show that after OnInit the editor hooks are the real ones and that Help from an editor page reaches ShowHelpTopic.